Screen elements are still passed around as bare ints, so a game-side list like the leaderboard's scroll and view elements can hold any number and nothing catches a wrong one. Now that the screen API takes a proper element identifier type, the leaderboard code in Game should use it as well. That way the compiler checks these element lists and the code reads in terms of named elements.

In Game, two constant tables, kScrollElements and kViewElements, list the leaderboard's parts as int arrays built from the el:: names. ShowLeaderboard loops over them with int variables, calling m_screen.EnableElement for the scroll parts, gated on whether the Leaderboard caption is taller than the element, and m_screen.SetVisible for all the view parts. The tests and the recording code around Screen now use ElementId for element indices, and the recorder's hand-kept name table gives way to an ElementName lookup. That suggests el:: values are ElementId and the Screen methods take ElementId. If so, storing them as int either stops compiling or depends on an implicit conversion the new type is meant to prevent.

The smallest fix is to declare both arrays as constexpr ElementId and to make both loop variables const ElementId. Behaviour stays exactly the same: the same elements, in the same order, with the same scroll condition. I'm not adding casts at the call sites, since that would keep the weak typing I'm trying to remove. The other code in ShowLeaderboard already calls the screen with el:: names such as el::NameColumn directly, so it probably needs no change, though I'll confirm it compiles. No new test is needed. The existing leaderboard tests should still pass, showing that the same set of elements is shown, hidden and scroll-enabled.